Some pictures are refused for the wrong reason, and some use too much memory or time. A truncated JPEG or GIF gets the same "wrong kind" refusal as a file that isn't a picture. A still picture is allowed up to 50 megapixels whatever its depth, but one with 16 bits a channel takes far more memory decoded than an 8-bit one. A file built to be very slow to decode can hold a reader for minutes. I want three separate refusals with their own messages: "The picture is cut short.", one naming the megabytes of memory the picture would need, and "Too slow to open."

Today the JPEG check walks segments and scans to the end-of-image marker and answers only yes or no. A file whose bytes stop early and a file with an impossible segment length both come out false, so both are refused as WrongKind. The GIF check does the same for cut frames, headers and local tables. The `jpegs` and `gifs` tests pin this down: every truncation row expects WrongKind, except a GIF cut in an extension after its frames, which is Usable. The reader can't tell the user "this download is incomplete" apart from "this is not a picture", and those need different messages.

I'll add a Cut verdict and have the JPEG walk return a position or one of two outcomes: bytes run out (jpegCut) or a length below 2 (jpegBroken). Every truncation row in `jpegs_data` and `gifs_data` that expects WrongKind moves to Cut. That covers cut in the headers, only the start marker, half the end marker, restart markers with no end, a thumbnail's inner end marker followed by cut data, and a segment longer than the file. I'll add one row that must stay WrongKind: an APP0 segment of length 1, which is malformed, not short. Walking with a stop predicate, instead of keeping the old bool function, also lets me find where the frame header ends. The `neededFileBytes` JPEG row needs that: with 1,000 bytes of metadata before the frame, the budget is the 2-byte start, the 1004-byte segment, the 13-byte frame segment, then 10,000,000 for the pixels plus 16 MB.

For memory, the 50-megapixel pixel bound stays, but I'll add a byte bound, `maxPictureDecodedBytes` at 250 MB, checked from the header. `decodedBytes` counts the pixels at the bits the toolkit says it decodes to, taking 32 when it says 0. A picture of fewer than 32 bits also needs a 32-bit copy for scaling, so its copy is counted too. `decodedSize` first runs `shownSize(size, 0, false)`, so too many pixels still reports TooLarge and an empty size reports WrongKind. The byte check compares with less-or-equal. The `decodedSizes` rows pin the bounds. 50 MP at 8 bits is 50 MB plus a 200 MB copy, exactly 250 MB, so it is Usable. At 1 bit and at 32 bits it is also Usable, and so is a reader that reports 0. At 16-bit grey it is 100 plus 200 MB, so TooLargeDecoded. At 64 bits, 7000×4400 is Usable and 8000×4000 is over. 10000×5001 is TooLarge.

The `neededFileBytes` PNG row changes because a PNG's stored pixels are no more than its decoded ones: the budget is now `maxPictureDecodedBytes` plus 781,250, plus 5,000, plus 16 MB, instead of the old 400,000,000. The XPM row now expects `maxPictureFileBytes - 1`. The needed bytes must stay below the size at which a file is refused without being read, not equal to it. I still need to check that the function clamps to that figure.

For time, I'll add TooSlow, bounded by `maxPictureReadCpuNs`, which measures processor time on the reading thread. Wall time would punish a busy machine, and the reading code has to be able to stop a decode partway through. That is reader-side work. In this test file, only the message is pinned down.

In `limitsNamed_data`, the TooFastToPlay row goes, because that verdict leaves the enum. Three rows come in: "Too large: needs over %1 MB of memory." filled with `maxPictureDecodedBytes / 1'000'000`, "The picture is cut short.", and "Too slow to open.". I'll declare the two new slots next to `shownSizes`. I should probably also check other callers that switch on Verdict, since they may still name TooFastToPlay.